Catalogue edits (adding, renaming or deleting a group, adding or changing a link) must never destroy a stored value that holds no text, such as one another program left in the registry. Such a value cannot be read back, so writing over it or moving it to another key loses it for good. An edit that would do that should not be made at all. An edit that only passes over such a value should still go ahead. Either way, nothing holding no text may be overwritten.

The edit planners build an EditPlan of StoreChange saves and deletes from what they read in the store. A value of another type reads like a missing or fallback value, so today a planner probably treats it as empty and plans a Save over its key. Deleting a group is worse: renumbering the groups after it probably means reading each later key and saving it one slot lower, and a value that cannot be read cannot be carried. The desktop import already handles this. It refuses when a Data save would hit an unreadable key, and it drops Settings saves that would. The catalogue edits should follow the same rule.

I want a single table test over one store: groups A, B and C, with Data "1" (group 1's name), Data "2-1c" (a link target in group 2) and Settings "NGroupe" all unreadable. Renaming group 1 overwrites its name, so it is not made. Deleting group 1 shifts group 2 and would move "2-1c", so it is not made either. Adding a group, renaming group 3, deleting the last group and adding a link only read past those values, so each is made. Changing link 2,1 with an empty target keeps the target and is made. Giving it a new target would overwrite it, so that is refused. For every plan, the test checks that no Save lands on a key IsUnreadable reports. That catches a planner that writes the current group into the unreadable "NGroupe" as well as one that writes into Data.

A refused edit shows up as an empty plan. Callers must therefore treat an empty plan as "nothing saved", not as success. EcrireINIGroupe in FrmGroupe needs that for renames too, not only for adds.